A test of removing remnants passes or fails depending on the compiler. It expects the removal to return the count of remnants on both sheets, but that count is computed inside the same comparison call. It needs to check the same thing reliably on every toolchain.

The check currently compares removeRemnants(w.db(), v.nbvrt, std::nullopt) against 1 + remnants(2), with both expressions as arguments of one QCOMPARE. C++ leaves the order in which a call's arguments are evaluated unspecified. If the compiler evaluates remnants(2) after the removal, it counts zero and the expected value collapses to 1. So the test passes with one compiler and fails with another. The hardcoded 1 also assumes that sheet 1 holds exactly one remnant, which the earlier assertion happens to state.

I'll take the count into a local before the removal, as remnants(1) + remnants(2), and compare the return value against that. This fixes the ordering, and the count comes from both sheets as they really are. The earlier QCOMPARE(remnants(1), 1) still pins that sheet 1 was untouched. The checks after the removal stay as they are: no remnants remain, and the five RVDET parts survive.